The program does not tell users when a newer stable build is available. The setting for checking for updates at start-up exists, but nothing happens at start-up when it is on. What is wanted: when the setting is on, the program asks the maker's web site about updates in the background, without slowing start-up, and if a newer stable build exists, the main window shows a sign. A check still running when the program closes must not report to windows that are already gone.

Right now KMainProgram::Start finishes by filling in settings->UID and returns. It never looks at settings->CheckUpdatesAtStart, so the option does nothing. I plan to use a singleton update informer that fetches update info asynchronously and emits an Info signal with itself as sender. Start connects to that signal and calls a new CheckForUpdate(true). The call sets CurrentBuild from ProgramBuild, the base URL from MakerWebAddress for "updateinfo.php", and extra query data from BuildQueryString(true), and then starts the check. Start-up never waits on the network. The answer lands in UpdateInformerDone, which does nothing unless the informer is loaded and StableIsNewer is true. Only then does it ask TGUIManager for the main form and call ShowUpdateAvailable.

Start might run more than once. To avoid piling up duplicate connections, I keep the connection in a static and disconnect it before connecting again. I use informer as the context object, so the connection dies with the informer. The lambda goes through KMainProgram::Instance() and does not capture this. Keeping CheckForUpdate separate and passing Automatic lets a manual "check now" command reuse it later. The main form may not exist yet or may already be gone, so I null-check GetMainForm.

On shutdown, ProgramShutDown has to free the informer after SaveAll and before the windows and worker threads are torn down. That way a reply that arrives late can't touch a dead form. ShowUpdateAvailable on the main form interface and the informer class still need to be written or checked. A test should check three things: no sign appears when the stable build is not newer, exactly one sign appears after a repeated Start, and freeing the informer during a check stops any callback.